Today the conf file remembers only the output delay. The player is gaining a karaoke mode and an on-screen lyrics overlay that can be locked in place and moved. Those preferences are lost on every restart, so the user has to switch karaoke and the overlay back on, lock the overlay again and drag it back where it was. They should be kept in the same INI conf file as the delay, read back at startup and saved whenever they change. A missing or hand-mangled value should fall back quietly to the default rather than cause trouble.

At present ReadConfFile opens the INI file with QSettings, reads Output/DelayMs, and clamps it to the range 0 to MaxOutputDelayMs if it parses. WriteOutputDelay opens the file, sets the clamped value, syncs, and reports whether the status is NoError. There is no place for the new karaoke and overlay state. So I'll add three on/off switches (Player/Karaoke, Overlay/Shown, Overlay/Locked) and an overlay position (Overlay/Place) to ConfSettings. Writing them follows the same open, set, sync and status-check pattern, so I'll move that into a shared Write helper and make WriteOutputDelay use it too.

I could add one writer function per switch, but an enum key indexing into a fixed array of key strings keeps it to a single WriteConfSwitch. The ConfKey enum is declared with the other public declarations, and its order has to match the array. Reading a boolean with toBool would accept things like "1", so I'll compare the string to "true" exactly. Anything else, including an absent key, reads as off, which is the default. The position goes in as two numeric strings in a string list, which QSettings writes as a comma-separated pair. On read I'll require exactly two entries that both parse as ints. Otherwise OverlayPlace keeps its default, probably an empty optional or a null point; I still need to check how ConfSettings declares it.

Other code has to change to match. frmMain gains Karaoke and Overlay members. Session now emits PositionRead with the follower's current line while following. The UI code probably has to apply these settings at startup and call the writers on toggle and on drag; that wiring still needs a look. Tests should cover a round trip of each switch and of the position, including negative coordinates. They should check that junk values like "yes", "1", one-element or three-element lists, or non-numeric coordinates fall back to the defaults. They should also confirm the delay still clamps and still round-trips.